Ordalune gives no way to see where time went day by day, and no way to get that history out as CSV or JSON. A History window with charts is wanted. Qt Charts and the OpenGL library it pulls in are heavy, so the app should load them only when the user first opens that window, not at every start-up.

Today the main frame has report and goal commands but nothing for history. I want a "goalHistory" action on Ctrl+H, placed in the Goal menu, and an export command in the File menu. The History window itself lives in a separate loadable module with an exported C entry point, ordalune_history_window. The main frame reaches it through a loader, so it does not link against Qt Charts. The frame keeps the window in a QPointer, so it is created once and then shown and raised again on later triggers. If loading fails, the frame warns the user instead of crashing. Linking Charts directly would be simpler, but it would put its start-up cost on every launch, even for people who never open History.

The existing start-up test is the right place to pin this down. After InitInstance, /proc/self/maps should contain neither libQt6Charts nor libQt6OpenGL. Once goalHistory is triggered, a widget named "HistoryWindow" should exist and libQt6Charts should appear in the maps. The window's own behaviour, meaning the table and the corrections, gets its own offscreen test.